Message-box button ids and button-type numbers are defined twice. The form layer keeps its own list of button results, a dialog-answering file keeps a few more, and the form code and its tests switch on raw type numbers like 1 to 5 and a 0xF mask. The platform wrapper already has the first message-box constants, and the values have to match the system's. Each box button and each type should have one named definition in the platform wrapper, checked against the system's own values. Forms, dialog code and tests should all use it, so the copies cannot drift apart.

Today the form header in the host layer declares kButtonOk through kButtonNo with values 1 to 7. MessageForm's ChoicesOf switches on bare integers 1 to 5, and the constructor masks the type with a literal 0xF. EscapeButton searches for kButtonCancel, then kButtonOk, then kButtonNo, and Form starts button_ at kButtonCancel. Separately, the dialog-answering code defines its own kIdYes, kIdNo and a kYesNoButtons of 4. Meanwhile the platform window header already exports kMbOk, the two icon flags and kIdOk. So the same Windows values live in at least three places under two naming schemes.

These are not the form layer's own invention. They are IDOK, IDCANCEL and the rest, plus MB_OKCANCEL and its siblings: what MessageBox returns and what a dialog's buttons use as control ids. The natural home is the platform wrapper next to kMbOk and kIdOk. I'll add kIdCancel through kIdNo, the five remaining button types and kMbTypeMask there. In the Windows-side implementation file I'll add static_asserts that compare them with the real MB_ and ID macros, so the simulated host and the real system cannot disagree silently. Keeping the host constants and aliasing them to win:: would leave two names for one thing. It is cleaner to delete them and have the form header include the platform window header.

Inside MessageForm, ChoicesOf's cases become win::kMbOkCancel, kMbAbortRetryIgnore, kMbYesNoCancel, kMbYesNo and kMbRetryCancel. The default case still yields a lone OK, so type 0 and any unknown type behave as before. The mask becomes win::kMbTypeMask. EscapeButton keeps its order of Cancel, OK, No, so abort/retry/ignore still returns -1 and Esc leaves that box open. Form's initial button_ becomes win::kIdCancel, which is the same value as before. The values are unchanged, so no behaviour should move.

The dialog-answering code should drop its private kIdYes, kIdNo and kYesNoButtons and use the win:: names. Whatever the tree-walking Control helper was used for there also needs a look. In that area I'm also moving the answer lookups to a typed answers::Kind, with the dialog's title passed for the log. Likewise sim::CommonDialog's kind stops being a string like "message", "color" or "open" and becomes sim::DialogKind. Every site that sets or compares kind needs updating, in tests and in the dialog code alike. I still need to search for all of them.

The tests for the message, colour and file forms reference host::kButton* in their expectations and must switch to win::kId*. They also set state.kind, which changes to the enum. The Box helper in the message test builds a kMessage dialog. Any other user of the host kButton names elsewhere in the tree will stop compiling, so the build itself will flag the stragglers.

What the tests should pin down stays as it is. Each type 0 to 5 shows its buttons in order, with Enter on the first button and the right Esc result, including -1 for abort/retry/ignore. Arrows, Tab and BackTab move between buttons. Underlined letters press their button, while OK and Cancel have none. The colour and file forms close with OK or Cancel as before. The static_asserts are the real guard on the new constants, so they must build in the Windows configuration.